A PDU keeps a record of whether its fields have already been converted, but that record goes stale when the packet's bytes are swapped out or reshaped. After copying another PDU in, resizing, re-initialising over a buffer or network packet, or clearing the data, later reads or writes can act on the old conversion state instead of the real contents. Every such operation should leave the PDU consistent with its current bytes.

DtPdu tracks in fieldsConverted whether the fields in its packet are already in converted form, so later accesses can probably skip that work. Nothing clears this flag when the buffer underneath is replaced or rewritten. operator= memmoves or reallocates in another PDU's bytes. changeSize can move to a new buffer. Both initPdu overloads point packet at a placeholder or copy in a network record. clearData zeroes everything past the header. After any of these the flag can still claim a conversion that no longer matches the bytes. The fix is to set fieldsConverted to false in each of these paths, so the next access converts again from whatever is now in the packet. Trying to carry the flag over, for example from the source PDU in operator=, would mean reasoning about each case separately. Resetting it costs at most one extra conversion, so that is the simpler choice.

The early returns can stay as they are. In operator=, self-assignment or a source with no packet leaves the bytes untouched. In changeSize, the path that returns 0 before the size is clamped also returns before the reset, so that path still needs a check that it truly changes nothing. The encoding benchmark now feeds entity state through a runtime EntityInput so the compiler cannot fold the values into constants, which keeps the timing of the conversion path honest. Tests should set fields and then assign from another PDU, change the size, re-init from a network packet and clear the data. After each one, the getters should match the actual bytes and the encoded bytes should match a freshly filled PDU.